The patch-input fuzz target accepts whatever the reader parses and only checks that the loaded state can be written out and read back. It does not catch three real risks. A document nested deeper than the patch reader's allowed maximum nesting can get through unnoticed. A save–load–save cycle can produce different bytes. Deep recursion can overflow a stack, and that stays hidden because the fuzzer runs on a roomy main thread. The harness should catch all three. It should check nesting against the reader's limit and require that a second save is byte-identical to the first. Each input should run under a realistic, smaller stack budget, as a host's audio or worker thread would have.

Right now `feedPatchInput` builds a processor, feeds it the payload after the first byte through one of three paths chosen by `data[0] % 3`, and runs `checkModel`. It then saves with `getStateInformation`, loads that into a second processor, and runs `checkModel` again. Nothing compares the second save with the first, so a field that drifts or gets normalised on reload passes quietly. Nothing checks that the reader respected `vantiro::patch::maximumNesting` either. All of this runs on whatever thread libFuzzer provides, and that stack is usually large enough to hide deep recursion.

For the nesting check I parse the raw payload with `vantiro::patch::parseBytes` and measure the depth of whatever it returns. The depth counter must not recurse itself. Otherwise the checker could overflow on the same input it is supposed to judge, and the crash would point at the harness. So I walk the tree with an explicit vector of (element, depth) pairs, starting the root at depth 1, and require the deepest value to be `<= maximumNesting`. I still need to confirm that the reader counts the root the same way, so the comparison isn't off by one. If `parseBytes` rejects the input, I skip the check.

For round-tripping, a small `stateOf` helper removes the duplicated save code. The harness then requires `stateOf (again) == state`, which assumes `juce::MemoryBlock` equality compares contents. This is stricter than before. Any non-determinism in serialisation, such as attribute order or float formatting, will now fail, and I want it to.

For the stack budget, I could try lowering the process stack limit. A dedicated pthread with an explicit stack size set via `pthread_attr_setstacksize` is simpler and portable across fuzz runners, so I'll use that. The new `feedPatchInputOnSmallStack` packs data and size into a struct and passes a captureless lambda as the thread body. It requires `pthread_create` to succeed, then joins and destroys the attributes. The `LLVMFuzzerTestOneInput` entry point has to call the new function. Its declaration probably belongs in the shared header next to `feedPatchInput`, and that header still needs a look. A test corpus should include a deeply nested document and a patch whose reload previously changed its bytes.